Walking a large tree makes the kernel describe every folder it opens, even when the folder's own listing already proves it is the one its parent's listing showed. That costs a system call per folder. The walker also cannot tell a bind mount of the same volume from an ordinary subfolder, so a search limited to one volume can wander into one, and a folder replaced by another is reported as gone. I want folders checked cheaply where possible, with mount boundaries (bind mounts included) recognised.

Today `OpenFolder::identity()` hands back the device and inode of every opened folder, so each open pays for a stat. `judge` reads it and handles four cases. A missing folder becomes Gone or Unreadable. A folder on the expected device with a different inode becomes Gone. A folder on the parent's device becomes Listed. Otherwise it is out of bounds if the slot is `sameVolumeOnly` with a parent or the volume is virtual. Device numbers alone cannot reveal a bind mount of the same volume: it looks like a plain child with an unexpected inode, and it gets called Gone rather than being treated as a mount.

I'll replace `identity()` with a non-const, optional `status()` that also says whether a mount begins there. Asked lazily, it makes the system call only when needed. The cheap path is the listing's own "." entry. Where the file system keeps listed inodes true and no other volume could begin with that same inode number, a "." matching the inode the parent listed settles it. That second condition matters, because a mounted volume's root often carries a fixed inode number that could collide with the expected one. The listing has to do its first read to see ".", so `ownInode()` must make that read itself when `next()` has not yet run. `judge` will therefore take the open folder and its listing, and the null-folder case moves out to `step`. A failing `status()` means Unreadable. A root slot with no parent is checked only for virtual volumes. On the same device with no mount root, a mismatched inode becomes Swapped instead of Gone.

I'll also let the file system say whether a volume lists from local storage, defaulting to false as the cautious answer. The fake file systems need `status()`. Tests should check three things: `status()` matches stat for a plain folder, `mountRoot` is false there, and the listing's `ownInode()` equals the folder's inode.